Writing the CSV for a QuickTime clip is slow on long clips. For every frame, the rows are rebuilt from scratch: every cell of every theme is formatted again, even when most themes are the same as in the frame before. The frame driver already knows, per theme, whether a frame's theme is entry for entry the one it handed over for the previous frame. The CSV step should use that knowledge and skip work for unchanged themes. The written file must stay byte for byte the same as when each row is built afresh, whatever the settings.

Today the streamed sink in processQuickTimeFile takes each frame's themes and patches the Master TC or Generated TC entries. It then calls pruneTimecodeTheme and appendCsvRow with the frame's index. Nothing is carried from one frame to the next, so every theme's cells are formatted again for every frame. The driver now fills FrameOut::unchanged: per theme of the themes it hands over, a nonzero byte where the theme equals the one handed over for the frame before, as the sink left it. For the first frame it is empty. I want the row writing to take advantage of that.

The trouble is that unchanged is indexed by the driver's theme list, while the row is built from the list after pruning. I keep the per-frame bookkeeping in a small helper local to this file, not in the lambda. Before pruning, it records each theme's entry count and the position of the first "Time Code" theme. Pruning takes out at most that theme, so a list shorter by one means every later theme shifts down by one. A list of the same length maps straight across. Any other length means I cannot tell where a theme came from. In that case I clear all the "written" flags, so no stale cells are reused.

A theme counts as whole only if its entry count still matches the driver's count. Pruning can take out entries, and a theme that lost some does not match what the driver reported. The helper reuses a theme's cells only when four things hold: the theme is whole, the driver marks it unchanged, the index is within the span, and the cells for that slot were actually written last frame. Otherwise the cell slot is handed over to be filled fresh, or no slot at all if the theme is not whole. Keying the cache by the driver's position rather than by theme name avoids string comparisons. This works because the driver restores the first frame's names, and pruning removes by name alone.

The header layout matters as well. I build a signature of (source position, entry count) per theme and compare it with the last frame's. When they match and the mapping is known, the layout can be taken as the last row's. That is what lets the engine skip re-deriving column positions.

On the engine side, MetaDataExtractor needs an appendCsvRowCells that takes per-theme cell buffers, a reuse flag and the layout flag. It also needs a ThemeCells type. I still have to check that it produces exactly what appendCsvRow does when nothing is reused. The lambda then calls the helper instead of the prune-and-append pair. The helper keeps its vectors between frames so they are not reallocated each time.

The test should build a clip where different records change at different rates. The master timecode should change every frame, another record every third frame and the recording flags every other frame. That gives a mix of reused and rebuilt themes. The test should run it through every shared configuration case and compare the written CSV with one built by extracting all frames, applying the same timecode edits and pruning, and calling appendCsvRow per frame. The two must be identical. With nine frames, the file must also have ten lines.